The test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order: "platform/scripted_interaction.h" comes before "core/app_paths.h", and some Qt headers are out of order too. Several assertion lines, and one entry in a table of test cases, run past the column limit. Trailing comments are preceded by two spaces where the style uses one. As a result, running the formatter over the tree rewrites these files, and real edits get mixed with style churn. The tests should be brought into line with the formatter's output, with no change to what any test checks.

The TLS transfer tests already conform to the formatter in most places, but not everywhere. The project-header include block lists "platform/scripted_interaction.h" ahead of "core/app_paths.h". Two EXPECT_TRUE calls have the assertion and its streamed lastMessage().toStdString() on a single line that exceeds the column limit: the "Trasferimento file terminato" check and the "connessione cifrata (TLS)" check. In the certificate cases table, the "expired" entry puts all four fields on one overlong line. The other entries already break after the CA file argument. There is also one trailing comment after EXPECT_EQ(run.clientCalls().size(), 1) with two spaces before "//". Other test files in the tree show the same kinds of drift: includes out of order, a one-line function body laid out over several lines, aligned comment columns, and wrapped initializer lists.

The cause is simply that these files do not match what the formatter produces under the project's current settings. The fix is to run the project's formatter over them. Each change then matches the formatter's output exactly, and the next run produces no edits. Fixing only the lines that are visibly long, or re-wrapping by hand in my own style, would be guessing, and the next format pass would probably undo it. Adding suppression comments around the long lines would keep the drift instead of removing it.

The main risk is behavioural. Breaking `EXPECT_TRUE(...)` before `<< lastMessage().toStdString()` changes nothing, because the stream still attaches to the same assertion. The "expired" table entry keeps the same four fields in the same order. The message texts, such as "Il certificato del server è scaduto." and the "Trasferimento file terminato\n\nFile inviati: " prefix, must stay byte-for-byte identical, accented characters included. Reordering the includes must not change meaning: "core/app_paths.h" and "platform/scripted_interaction.h" should each be self-contained and independent of inclusion order, though that is worth confirming when building. Comments keep their text; only the spacing before them changes.

The other test files should get the same treatment in the same pass so that the whole suite is clean. That covers the plain-FTP transfer tests, the settings-window tests and the demo database tests. In the transfer tests, filesIn collapses onto one line, while the ExportFolder constructor goes the other way and expands into a braced multi-statement body.

No new test is needed, because nothing about behaviour changes. The check that matters is that the full suite still builds and passes unchanged, with the TLS tests still passing. In particular, the certificate-refusal cases must keep producing the same reasons and the same single client call. A second formatter run over the files should also leave them untouched.